The client benchmark program reports preview media throughput against a plain socket read loop, and request round-trip p50/p99 on an idle command connection. It says nothing about firmware upload, even though the settings page pushes whole images through the client chunk by chunk. That means a slow upload path, for example per-chunk overhead, would go unnoticed. Please have the benchmark also measure firmware upload throughput and per-chunk latency in 64 KiB chunks, as a ratio to a plain socket writing the same packets to the simulator. The output should match the style of the existing results.

The benchmark has two kinds of measurement today. `media` runs the simulator's stream and compares what the preview callback receives with a raw socket read loop in the same run. `roundTrip` times requests on an idle command connection. `main` calls these in sequence and returns. Firmware upload goes through `kes_gnxp2_client_send_ota_package`, which is declared in `kes_gnxp2_client_cmd.h`. That header is not included yet, so I have to add the include before the upload path can be exercised here at all.

For the client side, I create a client with the existing `onGone` callback, log in to a default `gnxp2sim::Simulator`, and send 256 chunks of 64 KiB. Each chunk carries the total length and its offset, and the last argument is false. Each call waits for its answer, which is how the settings page uploads. So the client number is a sequential, acknowledged figure and not a pipelined one. I state that in a comment so nobody reads the ratio as unfair. A failed chunk is reported on stderr rather than aborting, so one bad reply can't silently shorten the run. If login fails, I return without printing, so that a broken setup does not produce a garbage line.

For the baseline, I want the same bytes on the wire with nothing but `send`. I turn off `requireAuth` in a `gnxp2sim::Config` so a bare connection is accepted. I build every packet up front with `gnxp2sim::packet(102000, 0, json, payload)`. The JSON mirrors the fields the client presumably sends: version, chan -1, total_len, total_offset, size 65536, check_sum 0. I should still check that the client's real JSON matches this, or else the byte counts drift. Building the packets before starting the clock keeps string assembly out of the timing.

The stopping point needs care. A write loop finishes as soon as the kernel accepts the bytes, long before the device has them. So I stop the timer only after `sim.waitRequest(102000, 60000, nullptr, chunks)` reports that all the chunks have arrived, and I hope that means the count of received requests reaches `chunks` within 60 seconds. The send loop uses MSG_NOSIGNAL so a dropped peer can't kill the process, and it breaks on a zero or negative return. Connecting needs a small helper, `plainConnect`, that dials loopback on the simulator's port and returns -1 on failure. The media baseline probably opens its socket inline already; a helper keeps this function readable.

Each half gets its own simulator instance in a nested scope, so there is no state left over from the authenticated run. The image is filled with a simple varying pattern instead of zeros, just in case anything along the path treats uniform data differently.

The output reports client MB/s, milliseconds per chunk, baseline MB/s, and the ratio base/mine, in the same shape as the media lines. `main` calls `firmware(256)` after `roundTrip(1000)`, and the file header comment gains a line describing the new measurement. When I check it, I want to see that no "chunk failed" lines appear, that the baseline really waits for all 256 requests rather than timing out at 60 s, and that the ratio is stable across runs.